File dialogs can only offer a single file type. A filter string such as "Tabulatury|*.tab" turns into one Qt choice, and anything longer falls through unchanged. New import commands, such as loading a text tab, need dialogs that offer several choices, for example the text files and everything else.

Right now qtFilter splits the filter on '|'. It only converts the string when there are exactly two parts, giving "name (pattern)". In any other case it returns the raw string, which Qt would show as one odd-looking filter. The form is gaining commands to load a text tab and to paste a tab from the clipboard. Those probably want dialogs offering more than one pair, so the helper has to handle any number of name|pattern pairs. I'll walk the parts two at a time, build "name (pattern)" for each pair, and join them with ";;", which is Qt's separator for filter choices. An odd number of parts means the string is malformed, so I keep the old fallback and return it unchanged. A single pair still produces exactly the same text as before, so existing callers like the tabulatury filter are unaffected.

One edge case: an empty string splits into one part, which is odd, so it passes through as empty. While I'm in this file, the showBox constructor call gets rewrapped to the wider line width the other files now use. A test should check the single-pair output, a two-pair result joined with ";;", and an odd count passing through untouched.